The curve drawing keeps a min/max summary of a channel's samples, but a channel gives no signal when its samples change. After a sort, resample, crop, fill, quantize, peak search, matrix edit, block read, or a write through the raw data pointers, the summary can keep showing old data. I want every channel to expose a cheap indicator that moves whenever its sample values, x values or invalid flags change, or its count drops. Plain appends at the end should only raise the count, so a growing live channel does not force a full rebuild.

Right now the mutating members of CTVRChannel change m_y, m_x or the flags and record nothing. Examples are SetHistogram, FindPeaks and FindValleys, QuantizeStep and QuantizeBits, Convolve, Correlate, the sorts, RemoveRange, InsertValue, SetXAt, SetAllX, FillRange and its x/time wrappers, ShiftX, ResampleSinc, ResampleSpline, StretchX and RepeatBlocks. The one existing signal is m_flagEpoch, which InvalidateValidCache raises. It exists to drop the cached valid-index bounds and covers only flag changes and count reductions. GetXDataForWrite and GetYDataForWrite hand out raw pointers with no record at all. A summary built from the samples therefore cannot tell that it is stale.

I'll add a 64-bit data version to the channel with a getter and a MarkDataChanged member. Every mutator calls MarkDataChanged as its first statement, and both ...ForWrite accessors and InvalidateValidCache call it too. The same goes for the matrix members, the block readers and the crop/copy/rebase functions in the other source files. I won't reuse m_flagEpoch. Raising it on every y edit would throw away the valid-index cache for changes that never touch a flag, and the two caches have different lifetimes. I also rule out hashing or comparing the samples, because that costs O(n) per check, which defeats the purpose of a summary.

I'm putting the call at the top, ahead of the refusal checks, and not after a successful edit. This way no early-return or exception path can skip it. A spurious bump costs one extra rebuild, while a missed bump leaves a wrong drawing on screen. Since only inequality matters, the same reasoning makes double bumps through nesting harmless. FillBetweenTimes calls FillBetweenX, which calls FillRange, and SortByX calls SortByXRange. SetGrowthStep changes no samples, but I'll mark it anyway for uniformity; it only costs a redraw.

On edge cases, the pointer accessors mark at the moment the pointer is taken, not when the caller writes through it. A caller that holds a pointer across a summary rebuild and writes later would go unnoticed. Editing code should therefore take the pointer again for each batch of writes; I should check the existing callers for long-held pointers. Plain appends deliberately do not mark. The summary probably has to track the count alongside the version so it can extend itself over new tail samples. Anything that lowers the count already goes through InvalidateValidCache or marks directly. Wraparound of a 64-bit counter is not a practical concern.

Beyond this file, the header gains m_dataVersion, GetDataVersion and MarkDataChanged, and the ForWrite accessors become bodies that mark. The drawing code then has to store the version and count it summarised and compare both before reusing the summary. I still need to look at any other members that touch m_y, m_x or m_flags directly.

Tests should check that each mutator leaves GetDataVersion different from its prior value, including a refused call such as QuantizeStep with a non-positive step. Taking GetYDataForWrite or GetXDataForWrite should change the version, and so should flag edits through SetInvalidAt. A plain append at the end should raise the count and leave the version untouched. Const queries like GetMinValue or CompareSamples should never move it.